At startup the program only knows how to check for an X11 display. If DISPLAY is unset it refuses to run with "no display", and if the user names another Qt platform the check simply steps aside. Even then, Qt may still choose its own platform. So the program can stop when another platform would work, or apply an X server's scaling to a window that is not on X. The program should decide which platform it runs on before Qt starts and tell Qt. It should still print a plain message instead of letting Qt crash when nothing is reachable.

Right now probeXDisplay does two jobs. First, it sets policy. It returns early when QT_QPA_PLATFORM names anything other than "xcb". It builds a "no display" message when DISPLAY is unset. It builds a "cannot open display" message when xcb_connect fails. Only after that does it read the screen's DPI and look for Xft.dpi. Because of this, X11 is the only way to pass the check, and the problem text lives in the probe.

I want to move the choice of platform into a separate chooser, chooseDisplayPlatform in DisplayPlatform.h. It owns the platform name, the optional problem message and the X probe result. main then exports that name through QT_QPA_PLATFORM, so Qt runs on whatever was chosen. That leaves probeXDisplay as a pure probe. It always calls xcb_connect, stores the connection in the shared_ptr with xcb_disconnect as the deleter, and records whether the server answered in a new bool, opened. It fills serverDpi and desktopSetsScale only in that case. A pure probe is better than adding more environment checks to it, because then one place decides and the others just report. The howToGetOne hint, isSet and the problem field therefore leave this file, along with the includes for <cstring>, <optional> and <string>. The chooser will need to say what to do when no display works, probably including the xvfb-run advice. <string_view> may now be unused here, so that needs a look.

On edge cases: with DISPLAY unset, xcb_connect fails with a connection error, so opened stays false and serverDpi keeps its default of 96. main must adopt the server scale only when opened is true. It should drop the connection after QApplication is built, as before. Tests should check three things: an unreachable server gives opened false and the default values; a live server gives opened true and reads the DPI; and the chooser's platform and problem for each environment.